The comment above the stereo source table says the two-channel layout has five channels, but the table has nine entries, one per input slot. Its wording about file versus live input is also muddled. It should state the slot count and mapping correctly.

Right now kStereoSource is declared with kInputSlotCount entries, and its initializer lists nine values of 0 or 1. Each value says whether that slot hears the left or the right side. The comment above it, though, talks about "the five channels of the two-channel layout". That count is wrong and will mislead anyone who edits the table or the slot count. The sentence about file playback versus live two-input capture also reads as though the file case copies the live layout. The real point is that every slot is fed in both cases, so each network input port hears the same side either way.

I am only rewording the comment. The table values, kInputSlotCount and kFilterTailBlocks stay as they are, so behaviour does not change and there is nothing new for a test to pin down. I keep the port list (1, 4, 5, 7 left; 2, 3, 6, 8 right) unchanged. The table's port-to-slot offset is probably defined elsewhere, and I should check that the list still matches the table under that offset. A static_assert tying the initializer's length to kInputSlotCount could be worth adding later, but it is outside this wording fix.